The red-eye removal code has no way to copy one engine image into another image that already exists and has the same shape. Callers have to handle each interleave and stride by hand. I want a single helper in the red-eye support code. It copies pixels, alpha and the residual buffer from a source image into a destination image. It refuses images that don't match, grey images, and copying an image onto itself, and in those cases it leaves the destination untouched.

Right now the red-eye support file holds chain codes, span searches and row-pointer tables. Nothing there knows about AE_Image. To duplicate an image, a caller has to work out how many buffer lines there are and copy them stride by stride. Line and plane interleave store three lines per image row, and pixel interleave stores one. The two images may also have different bytesPerLine values. I'll add the function here, forward-declare AE_Image in the header so callers don't have to pull in the engine header, and include the engine header only in the source file.

The function checks everything before it writes anything. If width, height, interleave or colorOrder differ, if the colour order is AV_Gray, if either data pointer is null, or if source and destination are the same object, it returns -1. That way a refusal leaves the destination unchanged. The line count is three times the height for AV_LineInt and AV_PlaneInt and equal to the height otherwise. A small helper does one memcpy when the strides are equal, and otherwise copies the shorter of the two strides on each line, so neither buffer is overrun. The alpha plane is copied only when both images have one, and it is assumed to be packed at width times height. The work buffer is copied only when both pointers are set and both workBytesPerLine values are positive, using the same line count as the pixels. I'm inferring that the residual buffer has the same layout, and that still needs a look.

The tests should cover these cases. Different strides copy only the common prefix of each line, across all six lines of a line-interleaved 4×2 image. Equal strides give an identical buffer. Each kind of mismatch returns -1 with the destination's fill unchanged, and grey images and self-copy return -1. Alpha is copied when both images have it.